When --since or --until gets a value that isn't a date, the error reads "--since takes YYYY-MM-DD ..., not "yesterday"". The rejected value is buried at the end, after the accepted forms. The message should lead with the option name and the bad value, and then list the accepted forms.

Today date_option calls parse_local_date. If that fails, it builds the error as the option name, then "takes", then kDateForms, then the quoted value. kDateForms contains its own parenthesised note about local time and 1970. The result reads as a grammar rule, and the offending input only comes last. I want the form "--since: not a date: yesterday (...forms...)". That matches the "option: problem" style the --channel errors already use ("--channel: no channel or group is named ..."). Since the forms now sit inside parentheses, I'm rewording kDateForms so it doesn't nest a second pair. "local time, from 1970" becomes a comma-separated tail.

The value appears unquoted now. An empty or odd value would read less clearly, but for dates I think that's acceptable. The HistoryReaderTest cases for "yesterday" and "2014-02-30" check message prefixes, so they must be updated to the new prefix with the value and the opening "(YYYY-MM-DD". kDateForms may be used elsewhere in this file, which still needs a look.